The socket directory is currently trusted by its path alone. Symlinks anywhere along that path, including ones owned by other users, are followed without being inspected. The directory should instead be resolved one component at a time. Each link should be followed only after its target has been read from the exact link that was checked, and links owned by another user should be refused.

The syscall table gives readlink, which works on a whole path, so the kernel resolves every component before the link itself and none of them gets inspected. The new directory walk opens each component with O_PATH | O_NOFOLLOW relative to the previous descriptor. When it meets a link it needs the link's text from that same descriptor, not from a path that could be changed underneath it. So I'm adding readlinkat to the table and pointing the real implementation at ::readlinkat. The walk probably calls it with an empty path and the link's descriptor, and I still need to check that this works on the platforms we target. I'm not going through a /proc/self/fd path with readlink, because that reads the magic link rather than the link that was opened.

The wrapper copies real_readlink: a PATH_MAX buffer, -1 with errno left alone when the call fails, and ENAMETOOLONG when the result fills the buffer, since a full buffer means the text may be cut off. Any test fakes of the table need a readlinkat entry. Tests should cover a correct target, the full-buffer case and errno being passed through.